When a caller asks for streams, an input file that is a device is read like a FIFO or pipe. A device such as an endless character device can stall or flood the reader. A device should be refused before anything is read from it, even when streams are allowed. FIFOs and pipes should still be taken when the caller reads streams.

Today the header says a non-regular file, whether a FIFO or a device, is taken only when the caller reads streams. The `streams` flag in `InputLimits` is documented as covering FIFOs, pipes and devices. So setting `streams` lets devices through, and the only guards are `maxBytes` and `idleSeconds`. A device gives no size up front and may keep producing data, so I want it refused outright, before any read, and not judged by how much data comes out. I considered a separate flag for devices. I'll narrow the meaning of `streams` instead, because no caller probably needs to read a device as an input file.

The file-type check in the implementation still needs a look. It has to tell character and block devices apart from FIFOs and pipes, and it must refuse a device whatever `streams` is set to. The check should probably use the file mode from the open descriptor, so nothing is read first. The refusal message should name the device case. I'll update the header comment and the `streams` field comment to match. A test should confirm that opening a device is refused both with and without `streams`, and that a FIFO with a writer is still read when `streams` is set.